When a Spr2 sprite list is written through the deferred writer in CompressSprite2List, its palette is handled by separate inline logic rather than the shared palette-writing rules. Deferred and immediate writes should produce the same palette output, so the files written do not depend on which path ran.

Today the closure handed to `writer->Hand` captures a pointer to `lookahead->palettes`. Once the frames are built and `AddSpriteList` runs, it calls `palettes->Write` only when `sprite->fPaletteId >= 0`. That check is a second copy of the palette-writing decision. Any rule the shared helper applies beyond it (deduplication, special palette ids, other lookahead state) is probably skipped here, so this path can drift from the rest. Rather than patch the inline condition, I'll have the closure call the common `WriteSpritePalette` with `file`, `sprite`, `lookahead` and `palette`, so there is one rule. That means capturing `lookahead` itself instead of its `palettes` member.

Lifetime stays the same, because the old pointer already pointed into `lookahead`. I should still check that nothing the helper reads from `lookahead` changes before the deferred write runs. When `write` is false, only the frames are freed and no palette is written. A test should compare output from the deferred path and the immediate path for sprites with a non-negative palette id, a negative one, and a palette id shared by several sprites.